Two test files each carry their own copy of the code that builds random dataset rows for a network. The copies differ only in the value range, ±2 in one and ±3 in the other. Tests should share one way to make random rows, so the copies cannot drift apart and new tests can reuse it.

The shared test helper header already holds WithThreads and RandomNet, so it is the natural home for random rows. Today two test files each have a local randomRows. Each one fills a TDatasetRows header with the pattern, input and output counts, sizes Values to patterns × (inputs + outputs) and draws every value uniformly. The only difference is the spread: -2..2 in one, -3..3 in the other. I'll add RandomRows next to RandomNet and give it the spread as a parameter. The header then needs to include files/DatasetFile.h for TDatasetRows.

I'm keeping the local randomRows wrappers as one-line calls that pass 2 or 3, so their call sites stay as they are. Both the size math and the draw order stay the same, so a given seed should still produce the same values. That matters because the tests probably compare runs across thread counts. The CLI thread-count test is being widened separately to cover algorithms 1 through 4 and replay on 1, 2 and 3 threads. The existing tests passing unchanged is the check that the shared helper behaves like the old copies.